Copying onto a volume that keeps no extended attributes and reports no size fails today. FAT and exFAT camera cards, ramfs, and some network or FUSE mounts are examples. Because such a volume claims no free space, the free-space check turns every copy away. Copies to these volumes should go through and keep the file's bytes intact. Only tagging should fail, and it should fail with a clear "not supported" error number so the caller can report it. That matters because people often copy straight onto cards or odd mounts.

Today `availableCapacity` calls `statvfs`, retrying on EINTR. It returns nothing only when the call itself fails. If the call succeeds, it multiplies `f_bavail` by `f_frsize`. A file system like ramfs answers `statvfs` happily but with zero blocks, so it comes back as zero bytes free. Probably that is why the copy service's free-space check treats it as full and fails everything. The fix belongs in `availableCapacity`. I will also treat `f_blocks == 0` as "the volume cannot tell" and return `std::nullopt`, and widen the interface comment to say so. Special-casing file system types in the copy service would be the other route, but it is brittle. A volume with no total size reveals nothing about its free space, so "unknown" is the honest answer. The copy service still needs a look to confirm that it skips the check when it gets nothing back, rather than rejecting.

For the test, a real mount beats a mock. It needs root, so it skips when `geteuid` isn't 0 and also when the ramfs mount fails. A small RAII struct detaches the mount on exit. The source folder must itself take tags, or the setup is meaningless, so the test skips when writing tags to the source throws `PosixError`.

The test should pin down four things. The copy reports `copied` and the destination holds the same bytes. `writeTags` on the destination throws `PosixError` with `EOPNOTSUPP`. `applyTags` throws too. Finally, the file content survives that failed tagging attempt.